This source file doesn't match the project's formatting conventions. Single-line `case N: return X;` statements in `filterBodySize` should have their return on its own line. Trailing comments after code, including the namespace-closing comments, should be preceded by one space rather than two. The goal is a file that passes the formatter cleanly, so later functional changes don't come with whitespace noise.

The logic is fine. `filterBodySize` maps filter types to fixed body sizes: 23, 9, 15, 27 and 80, with -1 as the default, and it computes sizes for the gradient and convolution cases. `readPlaceObject` and `readRemoveObject` are also fine. What is off is the layout. Several `case` labels carry their `return` on the same line. Trailing comments use two spaces before `//`: after the anonymous namespace close, after the `swf::format` namespace close, and after the `reader.cString()` call that skips the class name. This probably means the file was written before the formatter settings were applied, or was formatted with different ones. I'm conforming to the project style rather than changing the style configuration, since the rest of the code is presumably already formatted that way. That is worth a quick look before I commit to it.

The change is purely whitespace. Every return value, condition and comment text stays identical, and the multi-line `case 4`/`case 7` block is already in the target shape. There is no behaviour to test. The existing parsing tests for filter lists and PlaceObject/RemoveObject should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the same directory may need the same treatment, so I'll run the formatter over them as well.